The scale service only speaks SOAP, so seeing the current weight means writing or running a SOAP client. Anyone at a counter with just a browser has no way to watch the scale. We want the service's root address to serve a page that shows the weight and keeps it current by itself. The service should read the scale at a steady cadence while someone is watching, and the operator should be able to tune that cadence from the command line. The usage text should mention both.

Today leOpcoesServico parses the service's options with CLI11. Limits such as --max-headers and --max-body go straight into OpcoesServico fields and are bounded by the entre checks. The two timeouts, prazo and prazoOcioso, are parsed into plain integers and only turned into std::chrono::seconds after parsing succeeds. kUsoServico describes just the SOAP endpoint and the WSDL, so nothing tells a user that a browser can get anything from the server.

The live page itself lives in the HTTP handling code and still needs a look there. On the option side I need one new knob: how often the scale is read while a page is watching. I'll follow the timeout pattern. I take the default from opcoes.intervalo.count() into a long, let CLI11 fill that long, check it with entre(50, 60000, "milliseconds"), and then store std::chrono::milliseconds(intervalo). I could bind a duration directly, but the existing code avoids that, and a plain integer keeps the error message and the bounds identical to the other options.

The floor of 50 ms stops someone from hammering the device. The ceiling of 60000 keeps the page from looking frozen. The default of 500 must match whatever OpcoesServico initialises intervalo to, so I'll state it in the help text. The usage text also gets a line about the browser page at the root. Tests should confirm that --interval 49 and 60001 are rejected, that 50 and 60000 are accepted, and that omitting the flag leaves the default at 500 ms.